The shell header still declares a group of placeholder form classes that are no longer wanted, each with its global pointer. They are TForm7, TForm15 through TForm19, TForm22, TForm36 and TForm37, which cover fiscal-memory, serial-number, tax-inspector password, fiscal-parameter, fiscalization and confirmation/result dialogs. Their stub constructors only set a caption. They should go, so the header lists only the forms the shell actually keeps.

Right now the header declares each stub form as a class deriving from TForm with a single constructor, plus an extern pointer such as Form7 or Form36. The matching source file defines each pointer as nullptr and gives each constructor nothing but a SetCaption call. For the forms I'm dropping, the captions are the fiscal-memory read/write/clear, factory serial number, tax-inspector password change, reading and programming fiscal parameters (twice), fiscalization, programming confirmation and operation result. Keeping these declarations suggests features the shell doesn't provide, and they clutter the list of real forms. The other classes, TForm8, TForm9, TForm23–25, TForm31, TForm35, TForm41, TForm48 and TForm54, stay exactly as they are.

I'll delete the class declarations and externs here, and also the pointer definitions and constructors in the source file, so nothing dangles. The obvious risk is a leftover reference. The window-links code and session code included by this header probably create or show some of these forms, and menu wiring might too. I still need to search the project for each removed name, Form7, Form15 through Form19, Form22, Form36 and Form37, along with their class names, and drop or redirect those uses. A clean build is the main check, along with confirming that the remaining forms still construct with their captions.